ReadSection and ReadSectionValues in the fast INI file class each carry their own copy of the same section-walking loop. The copies differ only in whether each entry comes out as a bare name or as a name=value line. Any fix to one, such as how unsplit lines are handled or where the section ends, has to be made twice. They should share one walk, with behaviour unchanged for callers.

Both methods do the same steps. They call EnsureLoaded, clear the output list, and look up the section with FindSection, returning early if it is absent. Then they walk items_ from s->Start up to SectionEnd(s), lazily calling SplitLine on Unsplit items, and emit only Entry items. The one difference is the text pushed. ReadSection pushes it.Name, and ReadSectionValues pushes it.Name + "=" + it.Value. I'll move the loop into a private helper that takes a bool saying whether to include values, declare it in the header next to SplitLine and SectionEnd, and have both public methods forward to it. A bool is enough because there are only two output shapes. A callback or formatter parameter would be more general than anything here needs.

The edge cases must stay as they are. The list is cleared even when the section is missing. Comments and other non-entry items are skipped. Splitting still happens on demand, since the helper is non-const and mutates items. Tests should pin both methods against the same section. ReadSection should return names only and ReadSectionValues name=value pairs in file order. A missing section should give an empty list that replaces earlier content, and an unsplit line should come out correctly from either method first.